The mixed inbound's session code assumes every accepted connection is a SOCKS5 or HTTP client that performs a handshake, and it hardcodes "mixed" in log prefixes and routing. We want the same server and session machinery to carry TCP flows handed over by a TUN system stack. Such flows have no handshake, carry their own original source and destination, and must report failures the way a direct connection would.

Right now `Session::InboundName` always builds "inbound/mixed[tag]", and `MakeRouteRequest` sets `inbound_type` to "mixed". It also derives the source IP and port by formatting `peer_` and parsing the text after the last colon. For a flow translated by the TUN stack, the kernel-side peer is the stack's local address, not the real client. So routing would see the wrong source, and logs and rules would call it "mixed". I am adding a `kTranslated` protocol value and a `BeginTranslated` entry point. It stores the flow, goes straight to `kResolving`, and opens the outbound to the flow's destination IP and port without reading anything from the client. `MakeRouteRequest` then takes the source IP and port from the stored flow and returns early. The name and type come from `server_->type()`, so the same code serves both inbounds.

Failure handling needs care. `Fail` normally writes a SOCKS or HTTP error reply, but a translated client expects no such bytes. It should instead see what a direct dial would produce, a reset, so `Fail` calls `Abort` for translated flows. Because of this, `Abort` moves to the public section, and the server's accept path can also abort when no translated flow is found for a peer. Tests should check that the route request carries the translated source, that inbound names use the server type, and that a failed outbound dial resets the client rather than writing a reply.